The voice leveller misbehaves around short quiet turns and non-speech material. A brief quiet answer after a long pause can be averaged with the turns around it, so its first words arrive under-lifted. The gain lingers well into the pause after a turn. Music and noisy stretches that sit close to the file's loudness get lifted as if they were a voice. The leveller should take the speech classifier's verdict into account where it ran. A turn's gain should already be in place by its first word, and the gain should drop back soon after the turn ends. Music and noise should never be lifted.

Today the leveller decides which blocks are foreground from level alone. A block counts when it is above the absolute gate and above the lower of two figures: the noise floor plus `overFloorLu`, or the file's loudness minus `underFileLu`. After a turn, the gain holds for 0.6 s and then falls at `fallDbPerSecond`. Rises happen only as fast as `riseDbPerSecond` allows. The tests follow that model. The pause check in the first levelling test runs from the end of the hold and fall up to the first block of the next turn. The pause-floor test expects every block marked as pause to sit at or under the -4 dB floor after `withPauseFloor`.

The leveller is changing in three ways. First, when a per-block speech mask is passed to `curve`, only classified speech can be foreground, and the gate becomes floor plus `speechOverFloorLu`. Second, runs of foreground separated by more than `turnGapSeconds` are levelled separately. Third, the gain rises in the pause before a turn so that it is in place by the first foreground block, with a `leadSeconds` margin, and the hold shrinks to 0.1 s. That third point breaks the old pause assertions. Blocks just before a turn may now legitimately be above the plain gain, and blocks just before a turn or after its fall may not yet be down at the -4 dB pause floor.

In the tests I am not going to hardcode a block count. I add a helper, `riseBlocks`, derived from the tuning: the highest gain divided by the rise slope, plus the lead, both in blocks, rounded up, plus one. That way the tests follow any change to `Tuning`. In the first test, the pause window now ends that many blocks before the next turn. In the pause-floor test I exclude blocks inside the rise window before a turn, and blocks inside a fall window after a turn. That fall window has to cover a fall from the highest gain down to the -4 dB floor (hence `highestDb + 4.0`), plus the hold, plus one block. The test still checks that at least one pause block remains, so it cannot pass vacuously. It also still checks that the middle of a turn is unaffected by the floor.

I considered loosening the bounds to a fixed tolerance instead. I rejected that because it would hide early rises, and the new behaviour exists precisely to keep rises late and steep.

Two new tests pin down the behaviour. The first covers a 1.2 s turn, 12 dB down, after a 6 s pause. The wanted lift in its middle must exceed 9 dB, and from the turn's first block the gain must be at least the wanted gain (within 0.01 dB). The gain must stay at or under 0 dB up to the rise window. From three blocks after the turn's end (four after its last block) it must stay at or under 3 dB; three blocks is 0.3 s, since each block's 400 ms window reaches about 0.2 s past it. No step anywhere may exceed the rise or fall slope per block, which guards against the leveller jumping instead of leading.

The second test passes a speech mask. It covers music 10 LU down, then room tone, then a guest 6 LU over the room. The music must stay at or under 0 dB and be marked as pause. The room must stay down until the rise window. The middle of the guest's turn must be lifted by more than 8 dB. As a control, the same blocks without a mask must lift the middle of the music by more than 3 dB, which shows the mask is what keeps it down.

The edge case to watch is the last turn: its pause runs to the end of the blocks, with no rise to subtract. The job code also needs to produce the mask from the classifier, and fall back to level alone when classification fails. That path lives elsewhere, and I will check it separately.